The text-code table, meaning the end byte and the NewLine, SetX and SetY codes, now lives in the core namespace and no longer in scenario. The authoring message encoder still refers to the old scenario names, so it no longer builds. It should use the core definitions so that the encoder and the game agree on the same bytes.

The authoring header sets up four byte constants, kMessageEnd, kMessageNewLine, kMessageSetX and kMessageSetY. It builds them from scenario::kTextEnd and the scenario::TextCode enumerators. Those names now sit under core. The other places that use them (the item selector, the credits composer, the opcode documentation tool and the slot screen) already write core::TextCode and core::kTextEnd. So the fix is to qualify these four definitions with core.

One option is a namespace alias or a using-declaration that keeps the scenario spelling alive. I'd rather not do that. It would leave two names for one table, while every other caller has moved to the core names. The constants keep their names and their values, so nothing that reads kMessage* should need to change. I still need to check that this header includes the core text-code table header directly and doesn't get it through some scenario header. A round-trip test on the encoder should pin the end, newline, x and y bytes to the core::TextCode values.